The cycle-state flags for the start-up request, start-up in progress and quitting are stored as small integers set to 0 or 1, even though each is a plain on/off condition. They should read as true/false flags so their meaning is clear and misuse is harder.

Today CycleState keeps init_request, init_in_progress and quitting as uint8_t set to 1 or 0. sampling_tick tests each one for truth, sets init_in_progress, then clears init_request and init_in_progress once startup finishes. startup, terminate and confirm_and_quit set quitting to 1. Nothing counts with these values, so a byte type only hides that they are yes/no flags and would let a value like 2 slip through. I'll change the three members to bool with true/false defaults and keep the comments. The member types change, but elapsed, draw_countdown, draw_skip and tick_count stay the same.

Every place that assigns 0 or 1 should switch to false or true. The ones I know of are in startup, terminate, confirm_and_quit and sampling_tick. The same pass is a good time to do the same for other flags such as info_display, the mode flags, FloorDetectState::found and LegServo::pending. I also want the key_dispatch result tested for truth rather than compared against 1. I still need to check that key_dispatch returns something a plain truth test handles correctly.

Converting 0/1 to bool doesn't change any truth test. Any code that does arithmetic on these fields or writes them out still needs a look. A test should pin down three things. First, the first tick runs start-up and then clears both flags. Second, a failed log open leaves quitting set, so the tick returns early. Third, later ticks go on to increment tick_count.